The PLC parameters dialog reads about thirty default values from the "Dorvane" section of the EDS file. Every key reopens the file and searches for the section again, so opening the dialog is needlessly slow. The same values should load while the file and section are read once.

Right now the `number` lambda in the PlcParamsForm constructor calls ReadIniInt for each key and passes section, eds, nullptr and ENTRY_NONE every time. ReadIniInt is probably a general-purpose reader, so each call goes back to the file at `eds` and scans for `section` before it reaches the key. With the slot number, one key per PLC area and the others after them, that means about thirty passes over the same file for a single dialog. I want one reader object, built once from the section and the path, that answers `Int(key, def)` lookups.

I will keep the lambda so the call sites stay exactly as they are. The defaults have to behave the same: a missing key, missing section or missing file must still return `def`. I still need to check whether ReadIniInt does anything special with nullptr or ENTRY_NONE, so the new reader matches it. A test should read a sample section through both paths and compare, including absent keys and an absent file.